The RUDAK decoding code states where each unit's Can/Lan channels begin in two separate places: the panel table uses starting rows and row counts, and the channel converter compares channel numbers. The converter also takes the unit as the text "A" or "B", so a mistyped letter quietly gives zero. On top of that, the decoder module carries per-unit wrappers and a helper that writes values into panel rows, which is GUI work. I want each boundary stated once, the unit passed as a real type, and `DecodeRudakFrame` as the only decoder entry, so the two tables cannot drift apart.

Today `kPanelInfo` gives the Can/Lan panels literal starts: row 47 for unit A and row 26 for unit B. The main panels' row counts repeat those numbers. Separately, `ConvertRudakChannel` picks the quintic formula with `channel > 46` for A and `channel > 25` for B. It picks the coefficient table by comparing a `std::string_view` against "A" and "B". `DecodeRudakFrame` gets that letter from `RudakUnitLetter(unit)` just to pass it through. So the same fact, where the Can/Lan block starts, is written as 47 in one place and as >46 in another. If either changes alone, the panels and the conversion disagree with no error.

The fix is to name the two starts once, probably as constants in the header next to `kRudakPanels`. `kPanelInfo` then uses them for both the main panels' row counts and the Can/Lan starts. The converter asks a small helper for the unit's first Can/Lan channel and tests `channel >= first`. That is the same boundary as the old `> 46` and `> 25`. I could keep the string parameter and add the constant only at the comparison. But then an unknown letter still silently yields zero, and the decoder keeps converting an enum to text only for the converter to parse it back. Passing `RudakUnit` removes that path entirely.

With the enum, the converter chooses the table size from the unit and returns 0 for channel 99 or for any channel outside `[0, rows)`, as it did before. Then it indexes `gRudakACoeff` or `gRudakBCoeff` directly. The out-of-range checks must stay in front of that indexing, because `HexLiteralValue` can return anything.

The wrappers `DecodeRudakAFrame` and `DecodeRudakBFrame`, in both the payload and the current-record forms, add nothing over `DecodeRudakFrame` with a unit and `FrameAt`. `ApplyRudakDecode` is about panel labels. The fact that a panel keeps values a later frame lacks belongs to the panel, so it moves to the GUI side. Since `FrmRudakPanel` and `RunRudakDecoder` now take the TLM windows object alongside the app context, the GUI has to do that writing itself. The header declarations go too, and every caller needs a look to switch to `DecodeRudakFrame(state, unit, …)`.

The decoder tests should call `DecodeRudakFrame` directly. They should pin down four things:
- each channel fills only its own row in its own unit's panel, with channels 47 and 26 landing on Can/Lan row 0;
- only whole triplets after the six-byte head are read;
- a repeated channel shows its last value;
- decoding the frame at an index that holds none still reports `ran` with empty rows.

A conversion test right at each boundary (46/47 and 25/26) would confirm that the quintic switch has not moved. Keeping values across frames is left to the GUI panel tests.